Claim kinds, turn phases and the table's network kind are plain integer constants today. Any integer fits where one of them is expected, so a stray 1 or 0 in a test or a network handler gets past the compiler unnoticed. These three should become distinct types, so that a mismatch is caught at compile time, while keeping their numeric values and sizes.

The header defines kClaimNone..kClaimWin, kPhase* and kNetNone/kNetLan/kNetOnline as constexpr integers. Seat::claim, PlayState::turnPhase and PlayState::netKind are plain int32_t or uint8_t fields. I am turning ClaimKind and TurnPhase into int32_t-backed enums and NetKind into a uint8_t-backed enum, with static_asserts that pin their sizes so the struct layouts do not change. The driver stores a chosen claim kind in turnPhase while the resolution travels to every machine. So TurnPhase needs members equal to the chow, pong and kong values, plus a conversion helper, so those values stay legal. Unscoped enums still convert to int where the code compares or indexes, which keeps the rest of the change small. Scoped enums would need casts everywhere.

Once this lands, every place that hands a raw integer to one of these fields, or to a function that takes one, stops compiling. In this test file the loopback match's network action handler decodes a claim message's payload and calls ClaimSet with a plain int, so that value needs an explicit static_cast to ClaimKind. The tests also set g_play.netKind to 1 and back to 0, which become kNetLan and kNetNone. Other test tables with literal claim values need the named constants as well. The existing match tests should keep passing unchanged. That is the check that the values and the network message encoding are untouched.